The pairing agent answers the daemon's questions about any device. That includes devices that belong to another adapter the driver does not use, so a second adapter's PIN request can reach our user. Questions about devices outside the driver's adapter should be refused with org.bluez.Error.Rejected.

Today BluezAgent::Hold rejects a question only when the caller is not the daemon or the device path has no address. A device under hci1 passes both checks and lands in AgentQuestions as if it were ours. The agent cannot know by itself which adapter is the driver's, especially now that the adapter client holds on to the adapter it started with through a daemon restart. So I would rather not hard-code a path prefix inside the agent. Instead I'll have the constructor take a predicate that says whether a device path is one of ours, and check it in Hold beside the existing checks. BluezDriver and the pairing test pass `adapter_->DeviceAt(path).has_value()`. The header comment also needs to list "a device of another adapter" among the cases that are rejected.

Every construction site needs the extra argument, and that includes the DbusProfileChannelsTest agent here. That test uses the same adapter lookup, so its incoming connection through our own adapter is still let in. In BluezAgentTest a simple prefix check on /org/bluez/hci0/ is enough. A new test there adds hci1 with a device and asks for a PIN code through it. It should pin down two things: the answer is the Rejected error, and no typing question is raised.